Feeding console bytes into the marker window rescans the whole window for every marker on every byte, so a target that prints at full line rate costs far too much per byte. Per-byte cost should stay small while every marker is still found on its last byte, exactly as now.

Today ConsoleWindowFeed stores the byte at window.pos and then calls MarkerSearch over window.bytes up to and including that byte. The work per byte therefore grows with how full the window is, times the number of markers, and it repeats work already done. Every earlier byte was searched when it arrived and, as long as nothing was found since the window last started filling, nothing matched. So the only match that can be new is one that ends on the byte just fed. I can test each marker once by comparing its strlen bytes against the tail of the window, skipping any marker longer than end.

To keep the result MarkerSearch would give, I need its ordering. Among markers that end at the same byte, the one that starts lowest is the longest. Between markers of equal length, the earlier in the list wins, so I only replace the current match when a strictly longer one matches. The wrap handling that follows stays unchanged. The bytes it moves to the start were already searched, and a marker straddling the wrap still matches when its last byte arrives. The header comment needs rewording to describe this. Tests should check that a long feed gives the same result as MarkerSearch, that tie-breaking by length and then list order matches, and that a marker split across the wrap is still reported.